When the sky's reflection target is gone, for example after a device loss that could not recreate it, cSkyPlane::Render writes "ERROR: psRT == NULL" to the log on every reflected frame and floods it. Each pass should report a missing target once, not every frame, and report it again if the target comes back and later goes missing.

Right now the reflected branch of cSkyPlane::Render gets the texture from texLib, takes surface level 0, and if there is no surface it logs "ERROR: psRT == NULL" under the tag "cSkyPlane::Render" and returns. That runs every frame, so a lost target fills the log. The sea plane's passes work the same way, so the fix belongs in a shared helper in renderTargets. I'll add passTargetSurface(handle, tag, text). It fetches the surface, also checks the GetSurfaceLevel result, and keeps a mutex-guarded set of tags that have already reported. A success clears that tag's entry, so a target that comes back and then goes missing again is reported again.

The sky only needs a one-line call followed by an early return on null. The message text and the tag stay the same, so the log line keeps its form. The test should drop the sea targets, render several frames, and check that each pass's line, including "cSkyPlane::Render:\tERROR: psRT == NULL", shows up exactly once.